The day's event search finds only five fixed threshold altitudes: moonrise and moonset, sunrise and sunset, and the three twilights. The golden and blue hours need the moments the Sun crosses -4 and +6 degrees, and today there is no way to ask the search for any other Sun altitude. We want the same search, with the same hour grid, samples, parabola and keeping rule, open to any Sun altitude from -18 to 60 degrees. It should work both for a whole calendar day and for a civil day given as an interval. For a class's own altitude it must give exactly that class's result, to the bit.

Today BuscaEventos and BuscaEventosIntervalo both go through Busca. Busca samples the sine of altitude less the sine of the threshold at whole local hours and scans each class with ExploraClase, against AlturaUmbral(clase). The threshold comes from the class, so a caller cannot reach any other altitude. I could add golden and blue hour classes to ClaseEvento, but that fixes two more altitudes and widens every EventosDia. A Sun-only entry point that takes the altitude in degrees is smaller, and it serves -4 and +6 exactly as it serves the existing classes.

In the implementation I factor out BuscaSol. It clears the upper halves of the vector registers with LimpiaMitadesAltas, computes the latitude sines and SenGrad(alturaGrados), takes the initial above/below state at `desde` when clipping, and hands the same hourly SenAltura lambda to ExploraClase. BuscaAlturaSol builds local midnight's MJD the way BuscaEventos probably does, FechaMJD(...) less Zona/24, over hours 0 to 24 without clipping. The interval version passes the DiaIntervalo fields with clipping on. The bit-for-bit promise holds only if SenGrad(AlturaUmbral(clase)) yields the very threshold sine Busca uses. I still need to check how Busca forms it, and it may need to go through SenGrad too.

The header documents the valid range, AlturaSolMinima = -18 and AlturaSolMaxima = 60. Above that, near noon in the tropics and at middle latitudes, the two crossings and the culmination can fall inside one two-hour parabola, and the search misplaces them. Non-crossing days report SiempreSobre or SiempreBajo as before. Tests should pin down that BuscaAlturaSol at -6 matches the civil class from BuscaEventos exactly, and likewise at the other Sun thresholds and for the interval variant. They should also cover -4 and +6 at a high latitude near the solstices, where one or both crossings vanish.